Indexing a script object by number is broken at the edges. An index past the object's members, or one far below the int range, is not reported as "field not found": the interpreted reader hands back the object itself, the compiled form gives NIL, and the index minus one can overflow an int. Both forms should treat any number that names no member as not found. The test covering this is currently disabled.

Today both the interpreted ParseIndex and the compiled TIndex node compute the member slot inline. For a string they call IndexOfMember, and for a number they call EvalRoundInt(idx.Number) - 1, rejecting only non-finite values. A huge number overflows when converted to int or when one is subtracted, and nothing checks the index against the instance's members, so an out-of-range slot reaches ReadMember. The interpreter also leaves value holding the target object when nothing is read, which is why it returns the object. I want one helper on TEvalObjVMT, MemberAt, that both sites call. It rounds in doubles with EvalRound, accepts only values from 1 to INT_MAX before converting, and subtracts one afterwards.

To bound the index from above, the class needs a virtual MemberCount. It returns -1 by default, meaning the class does not say, and then no upper check applies. TPrivateVariablesVMT returns the set's Count, and TSystemEvalVMT sums Variables across the ParentEval chain. ParseIndex should also reset value to NIL before reading. The re-enabled test should cover an index past the count, numbers far above and below the int range, and non-finite numbers.